When a file's header claims a logical and physical end far beyond the real file, the engine takes those ends at face value. A record chain whose length field claims tens of megabytes then looks plausible against that inflated end, so a large buffer could be allocated on every read, and the raw rescue would walk sectors the file does not have. Such a file should open in damaged mode with a "damaged" message. The rescue should scan only the sectors that actually exist.

Today the rescue's PhysicalEnd reads the physical end straight out of the master header with D4GetLong at HdrPhysicalEnd. Chain lengths are checked against that end before a buffer of that size is made. If the header is inflated, that check means nothing: a chain claiming 60 MB passes, and the progress offsets can run past the file. The fix in the rescue is to take the smaller of the header's end and DbFileSize(), computed in 64 bits so the comparison cannot wrap. The open side should also treat a header end beyond the file size as damage rather than trusting it. That check probably belongs where the header is validated, and its exact place still needs a look.

I could instead reject the oversized chain length on its own. But the header is the root of the lie, and clamping the end covers every chain rather than just one field.

The test builds a normal file, then writes size plus 64 MB into both the logical end (byte 26) and the physical end (byte 34). It finds the first sector whose next pointer is not 0xFFFFFFFF and whose sequence and type are both 1, and sets its length field at offset 6 to 60 MB. Opening must still return D4OpenOk, with D4DamagedMode true and a "damaged" message seen. A rescue with a sink that accepts every class must succeed, and the largest offset reported through progress must stay below the real file size. That pins down both that nothing past the file is read and that the huge chain does not derail the scan.